The render and print commands of tavcli each carry their own copy of the display check, the document opening and the Qt application setup. The two copies can drift apart. Both commands should refuse and open files the same way, with only the command name differing in the message.

Today RunRenderCommand and RunPrintCommand each run the same sequence. First comes a check: if QGuiApplication::instance() is null and HasDisplay() is false, the command writes "tavcli: <verb> needs a display with OpenGL (run it under xvfb-run)" and returns kExitRefused. Then CTAVDoc::OnOpenDocument runs, returning kExitRefused on failure. Last, a QGuiApplication is built from static argc/argv when none exists. HasDisplay is also defined twice, in the anonymous namespaces of both files. I'll move it out of the render file's anonymous namespace and declare it in the render header next to a shared helper. The print file then includes that header and drops its own copy.

The helper takes the verb, the input, the document and a caller-owned unique_ptr for the app, so the application outlives the call. The order stays the same: check the display before opening, and create the app only after a successful open. Tests should pin down the refusal message for each verb with no display, and that a failed open returns kExitRefused without creating an app.